An S word whose value is outside the range of an int, such as S30055555555550, is converted out of range when it becomes the spindle speed, so the resulting speed is not well defined. Hostile or malformed NC programs must not do this. Too-large values should clamp to INT_MAX and too-small ones to INT_MIN. Fractional speeds like S2400.9 should keep truncating to 2400.

The S word value is probably parsed as a floating-point number and then cast straight to the int that lands in NcRun.modal.spindleSpeed. A value like 30055555555550 does not fit in an int, and that cast is undefined behaviour, so the stored speed can be anything. The fix belongs wherever the S word is turned into the modal spindle speed. I need to find that spot in the interpreter and clamp to the int limits before converting. I'll do the clamp with explicit comparisons rather than relying on whatever the cast yields. A NaN input probably needs a look as well, since a NaN fails every comparison.

The hostile-input test file currently runs only the parameterized reader bench. I'll add a fixture-based case using testing::NcInterpreterTest. That needs nc_test_fixture.h, nc/nc_run_state.h for NcRun and <climits> for INT_MAX and INT_MIN. The test should check that a huge positive S saturates to INT_MAX, that a huge negative S saturates to INT_MIN, and that S2400.9 still truncates to 2400. The last check guards that in-range values keep the same truncating behaviour and are not rounded.